When every suppression in the Suppression report hides at least one diagnostic, the unused-suppressions part probably gives only its "Unused Suppressions" heading with nothing under it, which reads like a missing or broken section. The report should state plainly "There are no unused suppressions." so readers know the check ran and found nothing.

Today the test ThousandsOfEqualSuppressionsOfAWholeFileHideEachDiagnosticOnce checks a list of output fragments: the divider for a.c, the counts 101, 5 and 1, the a.c:1 - a.c:100000 whole-file row and the a.c:5 rows. Last comes the "Unused Suppressions" text, which here probably stands over an empty section, since the test's point is that every suppression is used. I want the report to print the sentence "There are no unused suppressions." when that list is empty, and this test should then expect the sentence instead of the heading. The counts of the a.c:1 - a.c:100000 and a.c:5:ZOLT rows stay as they are.

The sentence belongs only to the empty case. Any test where suppressions are truly unused should still find its rows, and those tests still need a look. Separately, the benchmark harness should report quorvex's processor time next to its peak memory, because wall time is unsteady on a busy machine.